Several parts of the code each keep their own small class, or hand-written open/close code, for owning a POSIX file descriptor. The BMP loader has one, and the download record and song tag code have others. These copies differ slightly in what they offer. We want a single shared descriptor owner that every file-handling spot uses, so the behaviour stays the same everywhere and nobody has to maintain duplicate copies.

In the BMP decoder, an anonymous-namespace `FileDescriptor` class closes its fd in the destructor, forbids copying, and exposes only `get()`. `LoadBmpFile` opens the path with `O_RDONLY | O_CLOEXEC`, wraps the result, and tests `fd.get() < 0`. The download record has a near twin called `Descriptor` that adds `operator bool` and `Close()`, and the song tags code has yet another with `reset`. I'm consolidating all of these into one `files::FileDescriptor` that lives with the platform file helpers. The local class here then goes away, along with its `::close` use, and the loader uses the shared type with `if (!fd)` as the failure check.

The shared type needs explicit construction from an int, `get()`, a bool conversion that is false for a negative fd, and a destructor that closes. I'm making the local `const` because the loader never releases the fd early. Everything after the open stays as it is: `fstat`, the regular-file check and the `kMaxBmpFileBytes` bound. Any other file that still includes `<unistd.h>` only for `close` probably needs a look. Tests should confirm that a missing path returns nullptr, a directory path is rejected, and a valid BMP still loads with no descriptor left open.